The matrix class offers only two inversion paths, and both decide that a pivot has failed by comparing it with a fixed threshold. One uses a single threshold of 1e-12. The other takes one threshold per row from the caller. As a result, the verdict depends on the units of the data. A well-conditioned matrix with tiny entries is refused, while a pivot left over after heavy cancellation between large entries is accepted. I want an inversion variant whose singularity test does not change when rows or columns are rescaled. The header should also document the row limit on reading records and the retry limit and failure reporting of the inverse iteration.

Today `Inversa` builds a vector of n tolerances, all 1e-12, and passes it to `InversaSoglie`. That routine runs Gauss-Jordan on a copy with no pivot search and fails at row i when the absolute value of the pivot is below `tol[i]`. On failure it zeroes the whole result and sets `*ok` to 0. The weakness is that an absolute threshold measures scale, not degeneracy. Per-row thresholds only push the scaling problem onto the caller, and they cannot compensate for column scaling at all.

I'll replace `InversaSoglie` with `InversaRelativa(tolRel, ok)`. Alongside the working copy, the routine keeps a matrix S holding, for each entry, the sum of the magnitudes of the terms that produced it. It starts as `|a_ik|`. When the pivot row is divided, the diagonal of its S row is set to 1 and then the S row is divided by `|d|`. When row j is eliminated, `S[j][i]` is set to 0 and then its S row gains `S[i][k]*|f|`. A pivot fails when it is not above `tolRel*S[i][i]`. I write that test as a negated "greater than" so that a NaN pivot also fails. One elimination routine in an anonymous namespace takes both an absolute and a relative tolerance. `Inversa` then keeps exactly its 1e-12 absolute behaviour with the relative test off, and a `tolRel` of 0 or less disables the relative check. Any remaining callers of `InversaSoglie` still need a look and must move over. I'll also bring the `ReadFromFile` and `AutovettoriNS` comments into line with those functions.

Tests should pin down several cases. A well-conditioned matrix scaled by a tiny factor must invert under the relative test, even where `Inversa` refuses it. Results must be the same under row and column scaling. A matrix that becomes singular through cancellation must fail with `ok` set to 0 and a zero result. `Inversa` must give the same results as before.